The test that checks the connection's GetDate compares the server's reading against the client's own wall clock, with a second of slack on each side. That comparison pins down almost nothing. It would still pass if GetDate dropped milliseconds or drifted by up to a second. It also depends on the test machine's clock agreeing with the server's. What it should check is that GetDate returns the server's moment as the workstation's wall clock reads it, in the client's zone, to the millisecond. On PostgreSQL that means exactly the transaction's moment. On SQLite the value should fall between the server's own readings taken just before and just after.

Today the test reads QDateTime::currentDateTime() minus one second, calls conexion().GetDate(), then reads the local clock again plus one second, and expects GetDate to fall between the two. The comment says the cluster runs in Asia/Tokyo, its database and login in other zones, and the client in America/Mexico_City. A whole-second window against the client's clock can't tell whether GetDate converts to the workstation's zone correctly or keeps milliseconds. It also mixes two machines' clocks. I want the bounds to come from the server itself, read the way the workstation sees them.

So I'll ask the server directly, inside a db::Transaction. On PostgreSQL I use to_char(now() AT TIME ZONE ?, ...) with milliseconds and pass America/Mexico_City as the parameter. On SQLite I use strftime with %f against 'now' in localtime. Both parse with Qt::ISODateWithMs. The two engines behave differently, so the expectations differ. PostgreSQL's now() is the transaction's start, and GetDate presumably reads that same value. Inside one transaction, the readings before and after and GetDate's should all be equal exactly, so I assert EXPECT_EQ for both. SQLite's 'now' is taken per statement, so there I can only expect GetDate to fall between the two readings, inclusive, to the millisecond.

Edge cases follow from that. Without the explicit transaction, each PostgreSQL statement would get its own now(), and equality would fail. If the server's output string didn't parse, the comparisons would quietly be against invalid dates, so I assert that the first reading is valid as well as GetDate's. On SQLite, 'localtime' relies on the client process's zone being Mexico City, which the comment says the test environment sets. On SQLite the failure messages should print both values of each comparison with milliseconds, so a mismatch shows which side moved. Nothing outside this test needs to change.